When Aircraft.cfg has a very long title, the program accepts it as the aircraft folder name. The install then fails, because no file system holds a folder name that long, and the title does not fit on the install button or in messages. Such titles should be refused up front with a clear warning that gives the length and the limit.

Today GetAircraftName derives s.AircraftName from the title in Aircraft.cfg. It already refuses a name that is blank, using isBlankName. In that case it clears the name, blanks and hides cmdInstall, shows cmdCancelLoad, warns "Nothing to load..." and returns. Nothing limits the length, so a title longer than any folder name flows into the install button caption and into the later folder creation, which then fails partway. I'll add a second refusal right after the blank check, modeled on it, with a named limit of 255. That is the longest single folder name the host's and Windows' file systems allow, so it is the natural bound rather than something tied to button width.

The test is strictly greater-than, so a name of exactly 255 characters still loads. I have to capture the length before clearing s.AircraftName, because the message reports both the length and the maximum. The size counts bytes, which probably matters for multibyte titles and is worth a look. A test should check that 255 passes, 256 is refused with the UI reset exactly as in the blank case, and the message text includes both numbers.